The DL network file's DATA section shows the co-occurrence table's raw field text. Any value too wide for its field therefore comes out wrong, as asterisks or a placeholder. The file should show the real value that was computed for each such cell, so downstream network tools get correct data.

Today writeDlFile opens the co-occurrence table, goes to the top, and hands the table to writeValueRows. That function builds each line with valueRow, which trims the stored field text through appendTrimmedValue. When storeCooccurrences meets a count wider than its field, the record holds something like asterisks. The true number exists only in the overflow bookkeeping, so the DL file loses it. The similarity procedure already keeps those values in keptCells and uses them for the cosines. I will pass keptCells into writeDlFile and through to writeValueRows and valueRow, which look up each cell by record number and column. I will not rewrite the table itself, because the field width is fixed.

I will give the new parameter an empty default, so other callers keep today's output. In valueRow, the per-record anyInRecord check avoids a lookup for every cell when nothing in that record overflowed. A test should pin three cases. First, an overflowed cell shows the kept value, trimmed. Second, neighbouring cells still show their field text. Third, with no kept values, the output is unchanged. I should also check that scanner.recordNumber() counts records the same way the kept cells do.